The empty raw data buffer is built and torn down by its own priority-ordered global constructor and exit handler. It should come up and go down as one explicit step of the library's start-up and shutdown, so its lifetime is controlled in one place.

Today emptyRawStore, a CProcessGlobal<CByteBuffer>, is created in buildEmptyRawData, a gnu::constructor(102) function in this file, which also registers a lambda with std::atexit to destroy it. The comment admits this is a stopgap until the library has its own start-up unit. Other units do the same at priorities 101 to 104: the process globals, the thread-name map, the notifier registry, the FFT plan cache and others. So ordering relies on constructor priorities and the reverse order of atexit registration, which is hard to follow and spread across files.

I'll replace the hook with two plain entry points, createEmptyRawData and destroyEmptyRawData (the latter noexcept, matching the other destroy functions), and drop <cstdlib>. Something central then has to call them after the process globals and destroy the buffer in reverse order. That start-up unit and a header declaration still need a look. emptyRawData() reads the store, so it must not be called before creation or after destruction. A test should check that emptyRawData() returns an empty buffer after start-up.